When a device operation is started before a protocol is set, it fails with "Не задан протокол". The action's own completion callback never hears about it. Any caller that waits on that callback hangs, for example a progress dialog that stays open until the operation completes. The failure should reach the action's completion just like a normal result does, and on the UI thread, so every waiter is released.

Today TDevice::DoAction returns the error text at once when fProto is null and drops the action, so its OnComplete is never called. TDev740::Dispatch patches around this for chains only. It checks for errText with no protocol and an fOnComplete, then calls Finish with a throwaway TActionPing. Single actions sent through DoAction by other callers get nothing. I'd rather fix this at the source: DoAction itself should call the action's OnComplete with the error. Then Dispatch can just forward, because the failed step's completion ends the chain through the normal path. Keeping the Dispatch special case would make the chain finish twice.

Delivery should match queued results. That means posting to fUi when there is one, and falling back to a direct call otherwise. The unique_ptr can't be captured in a copyable lambda, so I move the action into a shared_ptr. Inside the call I move OnComplete out and null it before invoking it, so re-entrance can't fire it twice. The progress dialog may get Complete before Execute, and the note on Execute says it copes with that. The header comment on DoAction needs updating. Tests should check that completion fires exactly once with the error, that it arrives through the posted path rather than inside DoAction, and that a chain ends only once.